Loading settings hangs or exhausts memory when the settings path names something that is not an ordinary file. A FIFO blocks waiting for a writer, and a link to /dev/zero never ends. A folder gives only a vague "cannot be read" error. Loading should refuse such paths, and oversized files, at once, with an error that names the file and says why.

Today LoadSettings checks Exists, then reads the whole file through LoadFile. A failure yields only "path: cannot be read". Nothing looks at what kind of file it is or how large it is before reading. A FIFO therefore blocks in open until a writer appears, and /dev/zero is read without end. I want the kind of file decided without opening it, through IsFolder and IsRegularFile, so folders and non-regular files are refused with distinct messages. Then I open with O_NONBLOCK, re-check S_ISREG with fstat on the descriptor in case the name changed in between, and read in blocks. The read stops once the total would pass a new 1 MiB kMaxSettingsBytes limit in the header. Capping during the read is sturdier than trusting the size from stat beforehand.

The header comment should list these refusals and say that the error names the file. A test should pin down each path and the exact error text: a FIFO, a link to a FIFO, a folder, a link to /dev/zero, and a file one byte over the limit. A file of exactly the limit and a link to a good file must still load. The test should also fail, not hang, if a load ever waits.